The level clock frame test keeps its own private helpers: one crops a region out of a rendered frame, and one turns a generated texture into a picture as the frame shows it drawn 1:1 and opaque. Other frame tests will want the same comparisons. These helpers should live in the shared test support next to the picture comparison code, so each frame test does not carry its own copy.

Today this test file defines crop and texture_picture in an anonymous namespace. texture_picture asks ResourceContextManager::current() for a manager and dereferences it unconditionally to open the "rt_texture" resource. It loads the stream as PNG into a kq::image::Image and repacks each RGBA quad into a uint32 with alpha in the top byte, then red, green and blue. crop copies a width by height block via Picture::at. Because of these helpers the file pulls in the image and resource manager headers itself. Any other frame test needing the same operations would have to copy them, so I am moving both into kq::test_support, beside expect_same_picture, and declaring them in the Picture support header.

A local copy would be simpler for one test, but shared helpers keep every frame test comparing pixels the same way. After the move, this test only needs using-declarations for kq::test_support::crop and texture_picture, and the three includes go away. While moving texture_picture I will guard the null manager case. With no running manager, it then yields an empty picture, the same as when the texture is missing, and the header comment says so. crop stays unchecked and documents that the region must lie inside the picture. The existing clock test should pass unchanged, which pins down that the moved conversion still matches the rendered digits.